An authoring reload currently builds a new renderer by handing it the previous renderer and a list of changed files. Reuse then depends on that list being right, works only one reload back, and stops entirely once format or size differ. Samplers, layouts and the dummy texture are also made again every time. I want a reload to remake only what its content actually changed, whatever renderer came before. Buffers should keep their pictures, and only newly made pipelines should get a warm-up draw, so that reloads stay quick and correct.

Today the Renderer constructor takes a device, queue, format and render size, and makes its own samplers, dummy texture and layouts. It reuses things only through `options.reuse`, which holds a pointer to the previous renderer and a list of changed names. Images come over through `ImageReuse` with that list. Pass pipelines come over only when `vertex_text_` is identical. The copy pipeline is shared by AddRef when `copy_text_` matches. The text renderer is kept unless `any_changed` finds a font name. Buffer views come in separately through `kept_buffers`, which the caller gets from `buffer_targets()`. Anything built fresh is flagged for the warm-up draw by hand-threaded `copy_fresh` and `text_fresh` booleans.

The weakness is that every decision rests on the previous renderer still being alive, and those for images and fonts also rest on the changed list being complete. A renderer of another format or size is simply dropped. The state that should outlive a scene has no owner of its own, so it travels between renderers by pointer. I want a long-lived kit that owns the device, queue, format, size, samplers, layouts and a content cache. The cache is keyed by the content itself, so a lookup hits exactly when the inputs are the same. That makes the changed list unnecessary.

So the constructor takes the kit, and each costly object is looked up in the cache before it is made. The copy pipeline is keyed by its shader text. The text renderer is keyed by the bytes of both font files, and each file goes in behind its length and a colon, so two different pairs of files cannot give the same key. Both files are still read before either is parsed, which keeps the report of a missing second font. Pass pipelines are keyed by shader name, source and now the vertex text too, because every pass pipeline holds "VS". Buffer targets are keyed by pass id, so a reload gets the same texture and the picture survives. The renderer pushes each cache entry it uses into `holds_`, which probably keeps the entries alive while the renderer lives. I would rather do this than extend the previous-renderer scheme, because any new kind of object would otherwise need its own comparison and flag.

Warm-up moves to a `warm_up()` method that uses a `warmed` flag on each cache entry. An entry that was already drawn when first made is skipped. An entry made for this renderer is drawn once and flagged. If the text parse throws, nothing has been inserted yet, so the cache is not left holding a half-made entry. The size check and the object creation the constructor used to do probably move into the kit, and I still need to confirm that.

Other code has to follow. `create_buffer_targets` takes the kit and the holds. `pass_pipeline_key` gains the vertex text. The phase build context carries the kit and the vertex text. Encoding reads the queue, device and uniform layout from `kit_`. Members get trailing underscores, and `buffer_targets()` goes away. Callers in the Engine, tests and export need a look so they build a kit first. The header comment should describe the new split between the kit and the per-scene renderer.

Tests should build two renderers on one kit. With unchanged assets, the second should get the same pipeline and text renderer objects and the same buffer views, and should issue no warm-up draws. Changing the copy shader, a pass shader, the vertex text or a font file should produce a new entry only for that part. A test should also check that font-pair keys with shifted boundaries differ, and that pass keys differ when only the vertex text differs.